When `tolvane --check ... | head` closes the pipe early, the tool cannot tell a closed pipe apart from any other failed write, most of all on Windows. There the write fails without a SIGPIPE, and the C runtime reports EINVAL, not EPIPE. The driver needs to recognise a reader that went away on every platform, so it can treat that case apart from real write errors.

Today the Windows platform does nothing in ignore_write_signals, because Windows has no signal for a pipe whose reader went away. The write just fails. The problem is telling why it failed. Windows reports the closing pipe as ERROR_NO_DATA, and its C runtime turns that into EINVAL. Wine's runtime turns it into EPIPE instead. So a bare errno == EPIPE test, which is enough on Posix, misses the native Windows case. A bare EINVAL test would be too broad, since EINVAL has other causes. I am adding a const virtual, write_failed_on_closed_pipe, to Platform. Windows answers with EPIPE, or with EINVAL together with GetLastError() == ERROR_NO_DATA. I read errno once, first, so that nothing in between can change it.

Other places need the method too. Posix returns errno == EPIPE, and the test platform forwards to real(). The method has to be called right after the failed write, while errno and the last error still hold its values. The callers in the driver still need a look for that. A test should pin down that a closed pipe is treated as a closed pipe and not as an ordinary write failure.